The user-settings dialog tests repeat themselves. Two date tests each set the same profile fields by hand before opening the dialog: the date format from the case, birth on 17 May 1980, diagnosis on 2 January 2011, then a save. Both the user-settings and add-user layout tests also repeat the code that saves a screenshot into the folder named by QV_GRAB_DIR. Copies like these drift apart when one is edited. The seeded dates should be written once, and screenshot keeping should work the same way in every test that does it, with no change to what any test checks.

DatesFollowTheProfilesDateFormat and DatesTypedAfterOneClickAreSaved both loop over cases. In each case they take g_dataManager.m_profile, set m_nDateFormat to the case's format, set m_dtBirth to 1980-05-17 and m_dtDiagnosed to 2011-01-02, and assert that SaveUserInfo succeeds. The tests' expected strings depend on those exact dates, so the two copies have to stay identical. Nothing keeps them that way except care. Separately, LayoutAndBackground here and its counterpart in the add-user test file each read QV_GRAB_DIR through std::getenv and save the grab under a fixed file name.

For the dates I'll add a static helper to the fixture, saveDatesInFormat(int), that sets the three fields, saves, and returns SaveUserInfo's result. The callers keep ASSERT_TRUE, so a failed save still stops that case. I return the bool rather than asserting inside the helper: a fatal assertion in a helper only returns from the helper, and the loop would go on with a dialog built from an unsaved profile. A comment on the helper will note that these are the dates the date tests start from.

The screenshot code is shared by two test files, so it belongs in the common test-support header next to the other qvtest helpers. I'll add KeepGrab(const QImage&, const char*) there, joining the directory and name with a '/'. The header then needs to include QImage itself. When QV_GRAB_DIR is unset it does nothing, as before. The saved image is only for a person to look at and no test compares it. Both LayoutAndBackground tests switch to calling it with their existing file names, user_settings_dlg.png and add_user_dlg.png.

No assertion changes, so the existing tests pin this down: the date cases should pass exactly as before for every format, and the layout geometry checks are untouched. With QV_GRAB_DIR set, the two PNGs should still appear under the same names. Any other test that saves grabs the same way probably should switch to KeepGrab too, which is worth a search.